Page rendering has no limit on how far a tiling pattern may reach while it draws into the page pixmap. A malformed or hostile document can declare a tiling that repeats over a huge area, or well outside the region being rendered. The engine then does far too much work or runs away, and the caller may get back a broken image. Rendering should treat a tiling that goes beyond its bounds as a failed render, the same way it treats engine errors and cookie aborts. Reasonable pages should render unchanged.

Right now `Render` loads the page and makes an RGB pixmap over `box`, cleared to white. It creates a draw device on that pixmap and runs the page contents straight into it. Any tile calls pass through to the draw device with nothing checking them. The only null returns today come from an engine error or an aborted cookie, and the header comment above the function says exactly that.

My plan is to wrap the draw device in a filtering device that knows the render box and checks each tiling against it. If a tiling's extent goes past what is sane for `box`, the wrapper throws, and the existing `fz_catch` path turns that into a null pixmap. I considered checking tilings inside the draw device or after rendering, but the engine's draw code is not ours to edit, and a check after the fact comes too late to stop the work. A wrapping device keeps the check in one place, `NewTilingBoundDevice`, which I put in a new header next to the existing bound helpers, and it leaves the transform handling alone.

For ownership I keep both pointers as volatile locals so they survive the longjmp. The wrapper goes in `device` and the inner draw device in a new `draw`. In `fz_always` I drop the wrapper first and then `draw`, and `fz_drop_device` accepts null if creation failed partway. Whether the wrapper holds its own reference to `draw` or only borrows it needs a look when I write it, so the drops stay balanced. I also update the header comment to list the new failure case. Tests should cover two things: a page with an oversized or out-of-box tiling gives back null, and an ordinary tiled page renders the same as before.